Each instance of the reverb plugin is on its own today. One instance cannot find the others loaded in the same process, and it does not know which track it sits on. We want every instance to show up in a shared list, labelled with the host's track name and colour. Other instances' editors should be able to see and work with each instance through this list. An entry must leave the list cleanly when its plugin is destroyed. When a host re-sends track details that have not changed, the list must not churn.

At present the processor builds its apvts, binds the EQ band and decay band parameter references in the constructor, and the destructor is defaulted. It does not override updateTrackProperties, so the host's track name and colour are thrown away. There is also no per-instance identity that anything else could look up. I need a process-wide directory of instances, and each processor has to publish itself to it.

The processor will own a shared_ptr to an ApvtsInstanceEndpoint built from apvts plus a descriptor. I register it with LocalInstanceRegistry at the very end of the constructor, so it is only published once every parameter reference exists. The directory holds only a weak reference. Other instances' editors, though, may hold strong references, so the endpoint can outlive the processor. That is why the destructor cannot stay defaulted. While apvts still exists, it must unregister the instance id, call disconnect() so any surviving holder stops touching the tree, and then reset the pointer. I rely on disconnect() to cut access to apvts. I should check the endpoint to confirm that every call path through it honours that.

In updateTrackProperties I turn the host data into track info using wrapperType and the host type. I bump the registry generation only when setTrackInfo reports a real change. Hosts re-send the same properties often, and moving the generation cuts any remote drag that is in progress. getInstanceId returns an empty string when nothing is published, and the header needs the new declarations. Tests should pin down several things. An instance appears after it is constructed and is gone after it is destroyed. A held endpoint is safe to call once disconnected. Identical track properties leave the generation unchanged, while changed ones move it.